When records are deleted, inserted, or the record count is cut down, the data controller's bookmark and row selection stop matching the records. After a delete or insert ahead of the bookmarked record, going to the bookmark should land on the same record, not its neighbour. A bookmark on a record that is gone should be reported as unavailable. Selections on records that no longer exist should be dropped. Without this, stale indexes point at the wrong data or past the end.

Today InsertRecord and DeleteRecord change the storage but leave bookmarkRecordIndex_ alone, so the bookmark quietly moves onto a neighbouring record. SetRecordCount shrinks storage without pruning selected rows beyond the new count. I will move the bookmark index along with the edits: raise it when the insert is at or before it, lower it when the delete is before it, and clear it with a pending dccBookmark when its own record is deleted. For the shrink case I will drop out-of-range selections right after the storage resize. I will not check the bookmark there. Instead the info's AfterUpdate calls CheckBookmark(-1), so every update catches a lost bookmark. CheckBookmark currently fires Change(dccBookmark) on its own. Called from inside the row pipeline, that would send a second notice in the middle of the update. So I will OR the flag into pendingChanges_ and call ApplyChanges only when info_ is not calculating. IsBookmarkLost(-1) probably needs a look to confirm it treats an out-of-range index as lost.

The test sets up five rows with values 0..40, selects rows 1 and 4, and bookmarks row 3. It checks that GotoBookmark still reaches value 30 after deleting row 0 and after inserting at 0. It then shrinks to two rows and checks that the bookmark is unavailable, that only the row with value 10 stays selected, and that DeleteSelection leaves just 20.